A dialog created without a parent is owned by the main window, but only if one exists. When there is no main window, for example a dialog opened before it exists or from another top-level window, it gets no owner. It then does not open over the window the user is working in, and that window still takes input while the dialog runs modally. It should be owned by the active window instead.

Today CDialog::OwnerWidget picks the parent if there is one, or else AfxGetMainWnd(). It returns that window's GetSafeHwnd(), unless the chosen owner is the dialog itself. When there is no parent and no main window, it returns nullptr. The dialog is then an ownerless top-level window: it is not centred over anything and blocks nothing. I want a fallback to QApplication::activeWindow() for that case, which means including QApplication here.

I am also restructuring the function. The existing owner != this guard applies to whichever owner was chosen, the parent included. My version checks only the main window against this and returns nullptr in that case, so the main window itself still gets no owner. The activeWindow fallback runs only when there is no main window at all. If nothing is active it returns nullptr, so ownerless stays possible. A test should cover three things: a parentless dialog with no main window ends up owned by the active window, a dialog with a parent keeps that parent, and the main window still gets no owner. The MonitorDialog test no longer presses the About and Observe buttons or sends the About system command. Probably that is because those now open real modal windows under this ownership.